Recovery currently deletes temporary files beside the targets of the folder's links, outside the folder, even though no journal names them. It also treats a journal as damaged when a link no longer leads to its recorded target. Files outside the folder should be removed only when a journal names them. A journal whose files cannot be reached should still be read and should say which file that is. Journals naming anything other than the program's own files should be rejected.

Today ParseJournal returns the plain list of steps, or nothing. ReadPath accepts any plain name, and it fails the whole parse when OsResolveLinks gives a different target from the one recorded. So a drive that is missing, or a link that has been changed, makes a valid journal look damaged. RemoveLeftovers makes up for this by following each of the folder's own links and deleting the new and old files beside the target unless that folder has a journal. That is guesswork about files outside our folder. I want the journal to be the only authority outside the folder. ParseJournal will return a struct with the steps, a Discard flag and the first unreachable file. JournalText takes a discard flag, so a journal can name new files that are only to be removed. That covers files written beside a link target, and files cleaned up after an undo, for the whole time they exist.

Names are checked with IsJournalFileName ("QZ*.DAT" or "CRQZ.INI"), so a damaged journal cannot point recovery at arbitrary files. A plain name that has since become a link counts as unreachable, except for a deletion. IsLeftoverName should reuse the check. Callers of ReadJournal need updating. Tests should cover a moved link, a discard journal, foreign names, and the extra stat for an earlier journal.